The shared test helpers (the byte vector alias, temporary directories, memory streams built from bytes, reading helpers, content dumps and the throttled stream wrapper) currently sit in a namespace called test inside Parvix, while other helpers such as the progress log and synthetic stage already live under fixtures. Test files therefore pull helpers from two namespaces, and a namespace named test is easy to confuse with gtest's own testing namespace. All test helpers should be reachable under one namespace, fixtures, and every test file should use it, so the suites read consistently and keep building.

This stream contract test builds one parameterised suite over several stream kinds: a file, the null stream, a memory stream and a sub-stream window. Every factory takes a test::TempDir, the fixture holds a test::TempDir member, the byte type comes in through using test::Bytes, and the helpers memoryStreamWith, readBytes and contentOf are all qualified with test::. Nothing here is wrong in behaviour. The trouble is where the names live. Another test file already imports InterruptFrom, ProgressLog and SyntheticStage from fixtures and imports Bytes and TempDir from test right next to them. One kind of helper ends up split across two namespaces.

I want to move the helpers into fixtures and point every caller at the new name. I could keep test as an alias of fixtures, or add using-declarations in the helper header. Either would avoid touching the callers, but both leave two names for one thing, and that split is the very problem. A namespace alias would also keep the name test inside Parvix, where it sits close to gtest's ::testing and reads ambiguously. So I rename outright and fix each use. The helper header itself, probably a shared fixtures header, has to declare these helpers inside Parvix::fixtures. That part still needs a look to confirm it is one namespace block and not several.

In this file the work is mechanical: the using-declaration for Bytes, the std::function signature in StreamKind::make, the four factory parameters (makeFile, makeNull, makeMemory, makeSub), the memoryStreamWith calls in makeMemory and makeSub, the readBytes wrapper in the fixture, the TempDir member, and the contentOf check in CopiesIntoAMemoryStream. The member function readBytes forwards to fixtures::readBytes, so its qualified call has to stay qualified. Otherwise name lookup inside the class would find the member and recurse or fail to match. Factories that ignore the directory keep their unnamed parameter. Only its type changes.

Outside this file, the same substitution applies across the other suites: the image writer, the copy stream tests and ThrottledStream, big-endian streams, sub-streams, the geo reader, world files, the allocation tests, file streams, the decimal-comma gdal check and the platform file calls. Any leftover test:: reference will fail to compile once the namespace is gone. The build itself is the check that nothing is missed. I should also grep for unqualified uses that happen to resolve through a using-directive, if there is one.

No new test is needed, because behaviour must stay exactly the same. What matters is that the whole suite compiles and every existing expectation still passes unchanged. That covers the contract cases over all stream kinds, the sub-stream window that must not leak into the 0xEE and 0xFF guard bytes, and the copy into a memory stream. Those results pin down that only names moved.